The scan engine still reads dialog-level globals while a run is under way: the current device record, the MOV/MTS fragment-recovery flags and the DiskClone edition setting. A headless caller such as the probe tool has to pose as the device dialog, setting the current device and the video flags, before it can scan an image. A settings change during a run can also change what that run does. A run should scan exactly the record and settings it was started with. Callers without a UI should be able to start one by handing over the record.

Today BeginDiskScan opens a run by calling TakeScanSnapshot() with no arguments, and that copies g_CurrentDevice. The rest of the run then reads more global state. ChooseScanRunMode reads g_MovFragRecovery, g_MtsFragRecovery and GetBaseCfg(u"Version") == u"DiskClone". RunCurrentDeviceScan checks g_CurrentDevice.kind to pick the recycle-bin quick scan. InitDeepScanParams reads g_CurrentDevice both directly and through CheckLargeDiskMode. So the source and the mode both come from whatever the globals hold when each piece of code runs. The probe tool has to call SetCurrentDevice and write the video globals just to drive a scan.

I want the snapshot taken by whoever starts the run, from the record that caller chooses. It should also carry the engine options in force at that moment. TakeScanSnapshot therefore takes a PartInfo&, which it still clips to the device as measured now. Everything downstream reads CurrentScan(). ChooseScanRunMode takes a kv::EngineOptions and is fed the snapshot's options. RunCurrentDeviceScan becomes RunSnapshotScan and looks at CurrentScan()->source.kind. InitDeepScanParams and CheckLargeDiskMode take the record explicitly. BeginDiskScan no longer takes the snapshot; it only reads it and passes the source to g_ResultSet.SetSourceDevice. I could have kept the snapshot inside BeginDiskScan and passed the record down to it. That would still tie the driver thread to a global chosen earlier, though, and the recycle-bin check in RunSnapshotScan runs before BeginDiskScan anyway. Taking the snapshot at the start call closes that gap.

Callers have to move in step. CDevSelDlg::StartScan calls InitDeepScanParams(g_CurrentDevice) and then TakeScanSnapshot(g_CurrentDevice) before it spawns the thread. The probe tool builds an EngineOptions, sets it, and passes the image record straight through without touching the current device. Reads of the old video globals elsewhere, such as the dialog tips and IsFragModeType, switch to kv::EngineOptionsNow(). The ClearFatDirLbaSet and SetFatDirCheckFlag calls leave BeginDiskScan. I still need to look at where that per-run FAT directory reset ends up, so that it happens once per run wherever the run is now opened. There is an edge case: StartDiskScanThread must only be used after a snapshot has been taken, otherwise it runs on the previous run's, or on the empty record CurrentScan() returns before the first run.

Tests should check the following. A probe run with "mov" selects the MovFragRecovery mode when that worker is registered, and the normal scan when it is not. Changing the engine options after TakeScanSnapshot does not change the mode of that run. A recycle-bin record picks the quick worker with g_CurrentDevice left untouched. The result set's source device equals the snapshot's clipped source.